Folder listings come in two shapes: one from listing an open folder, and one from listing a folder by its path, which also carries optional size and time that callers can't count on. Callers should get a single listing shape either way, keeping only regular files.

Today forEachRegularFile takes the vector of ListedEntry from platform::listFolder, walks it by const reference, and passes each file's name to `visit` as a std::string_view built from the entry's std::string. Because listFolder will now return FolderItems, the same type OpenFolder::list gives, this helper has to follow. ListedEntry and its optional status go away, and callers that need a file's status take it from the open file. That is simpler than keeping a second type alive only for path listings. I iterate FolderItem by value, since it is probably a small view, and hand entry.name to `visit` directly, probably already a view into the listing's storage.

The filtering stays the same: only EntryKind::File reaches `visit`, the loop stops when `visit` returns false, and a failed listing is still returned as its failure. The listing outlives each `visit` call, so the name is valid inside it, but a visitor that keeps names must copy them. I still need to check every visitor of this helper for that. Other users of listFolder must adapt too, such as FileSystemObject::List, which no longer gets a status per file. Tests should pin down that only regular files are visited, that the walk stops early, and that a missing folder reports failure.